When the column setup changes a Jet-format ColonneOV.mdb, the file is converted silently. Other programs on the shared folder that read it as Access then can no longer read it. The user should be asked first, with the backup named and the consequence explained. Answering No must leave the file and the lists untouched.

Today the first change that touches a Jet store (assignGroup or removeGroup) converts it without asking. The original is kept under a backup name, and that is all. The store layer appears to have a confirmConversion hook in storeOptions_, so the simplest route is to fill it in from ColumnSetup's constructor. It calls host.ask with a question built by a free function, ConversionQuestion, whose title is the dialog's and whose default is No. I keep the text in one public function so a test can compare it exactly. It names the backup the conversion will actually use, such as ColonneOV.mdb.bak1 when a .bak already exists. I'm not putting a prompt inside each ColumnSetup method, because the hook sits where the conversion decision is already made.

Tests should check several things. Loading and a refused duplicate ask nothing. No leaves the file's bytes, the folder listing and the column lines unchanged. Every later change asks again. Yes converts once, the backup holds the Jet bytes, and later changes don't ask. When a leftover backup identical to the store is reused, the expected question count in the resumed test depends on whether the rename already happened. The existing conversion tests now need to answer Yes first.